Adding a rotator can give it a name that is already taken. With Rotator1 and Rotator2 present, the next new rotator is called Rotator1 again, because the next number is picked only from a gap and otherwise falls back to 1. New rotators should always get the smallest number that no "Rotator<number>" title uses. Also, rotator edits made when the settings document was not loaded should still be written, without ever overwriting a document that is not well-formed.

NextRotatorName gathers the numbers from the "Rotator<number>" titles and formats each right-aligned in five places so that sorting the text sorts the numbers. It then looks for the first K whose entry is not K and otherwise keeps Result at 1. When the numbers are a full run from 1, nothing breaks the loop, so the name of an existing rotator comes back. Numbers longer than five places also break the text sort. I'll collect the numbers into a std::set<int> and count up from 1 while the number is used. That gives the first gap, or one past the last number, and it needs no padding trick. I'll split it into a static NextRotatorName(const QStringList &Titles) so a test can pin down the cases directly: no titles gives Rotator1, {Rotator1, Rotator2} gives Rotator3, {Rotator2} gives Rotator1, and titles that don't parse are ignored.

Saving is the second problem. SaveRotators returns early unless FLoaded is set, so every insert, delete, move or settings change is silently dropped whenever Load did not read the document. I'll remove that guard and rely on the document write refusing a document that is not well-formed and reporting it. I still need to check that the write really does this. Close keeps the guard, so it writes only a document it has read. The header comments have to say this.

While I'm here, ApplyRotatorSettings and Close should treat a driver that was removed by a receiver of a signal as inert, checking IndexOf as well as the QPointer. Main-window tests change too, because closing now writes CtrlTable and Rotators.